Loading a cabinet impulse response is too strict about WAV headers. A long file whose header claims more frames than it holds is refused, including a streamed WAV whose data size is written as 0xFFFFFFFF, even though only the opening part of the file is used. A file should be refused only when the frames actually read are missing. The resulting response length should be the whole-number part of the length after rate conversion, capped at 2048 only when it reaches 2048. A response shorter than one sample should be refused with a message. The current length rules also need tests.

The impulse-response tests already build hand-made WAV files with `craftedWav`, whose header can state any frame count while holding a different number of frames. `AbsurdHeadersAreRefused` relies on this to check that lying headers are refused and an honest one loads. That is correct for short files. For a long file, though, the loader only needs a prefix. The cases I want to accept show it: 80000 frames stated with 65536 present must load, and 65535 present must not. So the rule I am pinning is that the frames the loader actually reads must be present, not the whole stated length. I need to check the loader to confirm it currently compares the stated length against the bytes present, which is probably why long, overstated files fail today.

Streaming writers put 0xFFFFFFFF in the data size. `craftedWav` computes `statedFrames * blockAlign`, so it cannot produce that value. I will add a `streamingSize` sentinel, and when it is passed as the stated frame count the data size is written as exactly 0xFFFFFFFF. Multiplying it would wrap, so the sentinel is the only way to get this header into the tests. The RIFF size written from `36 + dataBytes` will then wrap too, which is fine for a header meant to be untrustworthy. The loader must still cope with a data size that overflows any frame computation.

The cases form a table. Long files that overstate their length, including the streaming size, are accepted. The exact boundary at 65536 frames is accepted, and one frame fewer is refused. A short file stating 1000 frames but holding 999 is refused, as is a short file with the streaming size and only 1000 frames. An honest 1000-frame file loads. Refusal has to be observable, so each case first installs a one-sample response named "kept.wav". A refused load must show a message and leave that name in place. An accepted load must show nothing and take the file's name.

For accepted cases I also check the response length, which should be the present frames capped at 2048 since the rates match. I check the last sample value as well, using the pattern `craftedWav` writes, so a wrong offset or a read of unwritten bytes would show up. I still need to confirm that the sample pattern matches the seven-step formula I use.

The second concern is length after conversion. Truncation and rounding also differ near the cap, so several cases sit there: 1881 frames from 44.1 kHz to 48 kHz gives 2047.35 and must stay 2047, and 1882 gives 2048.44 and becomes 2048. 1024 frames at 24001 Hz gives 2047.91, which would round up to 2048 but must stay 2047. Small cases such as 2.76 giving 2 and 1.17 giving 1 also check the integer part far from the cap. The loader probably rounds, or caps before converting, today, and that needs a look. These files are real 24-bit WAVs written through `writeAudio` with `quantised24` samples, and each test calls `prepareToPlay` at the processor rate before loading.

Finally, five frames at 48 kHz loaded at 8 kHz give 0.83 samples. Truncation makes that zero, which is nothing to load. It must be refused with exactly one message and leave the response empty rather than installing an empty or one-sample response. The loader has to treat a zero converted length as an error instead of passing it on. The existing `AbsurdHeadersAreRefused` cases must keep passing under the relaxed presence rule.